The main search window's substructure search only screens records by key, so it can list false hits, and nothing shows which part of a hit matches the query. Users want an optional atom-by-atom check, off by default and labelled "原子単位で照合". With it on, only confirmed hits should be counted and listed. The window should also show how many candidates were screened and how many could not be checked, such as a record whose MOL file is missing. The matched atoms should be drawn in a highlight colour.

Today the search window runs SearchStructure on the query and puts state_.hitcount into Edit5. That count is a screening result. The picture is drawn with DrawMoleculePicture, with no highlight. The window class already gains a checkbox, CheckBox1, an ExactLabel for the counts, an exact state, and an optional query kept from the last search. When the box is ticked, the search confirms the screened hits through ConfirmHits and draws the FindMapping atoms and bonds as a highlight. What remains for me is a GUI test that pins this behaviour down in the search window test class. It needs the canvas header for PictureToImage and kHighlightRgb, plus QCheckBox.

I am checking the rendered picture rather than exposing the mapping. That tests what the user actually sees: some pixel has the highlight colour exactly, after the alpha is masked off. The fixture already has benzene, toluene and phenol with MOL files. A record named "ghost" is probably screened but has no MOL file. That makes it a good edge case: it must drop out of the hits, be counted as unconfirmed, and not raise a user message, because ui_.messages must stay empty. The tooltip should name it first, so I assert that it starts with "ghost: ".

The test will check several things. The box label is correct and the box starts unchecked. Once ticked, a clipboard search for benzene gives 3 hits in order. The label is visible and reads "候補 4 件中（未確認 1 件）", and the picture is lit. Then I untick the box and search again with Button4. That must go back to 4 screened hits, hide the label and leave no highlight. This catches a stale exactQuery_ surviving into a plain search.